General-purpose Win32 helpers (handle casts, GDI and window ownership, module lookup, string conversion) live under the addon directory, so host code and tests depend on addon headers. Several files also keep private copies of the same helpers. Generic utilities and GIS-specific record and host definitions should be separated, so each can be used without pulling in the addon.

This handle-casts test includes addon/gdi.h, addon/handle_casts.h and addon/records.h. It also defines its own WindowDeleter, which calls DestroyWindow, and a WindowHandle alias over std::unique_ptr. That private owner duplicates window-ownership code the project needs in several places. The form code has its own Wide cast, and the addon has its own AddonModule lookup. I am moving the generic pieces (gdi, handle_casts and a shared window owner) into base. The GIS record layout goes into gis, since records describe the host's data and are not general Win32 plumbing. The local deleter and the now-unused memory and type_traits includes go away, and the test uses the shared WindowHandle.

The shared owner may not offer the same implicit bool test as unique_ptr, so I assert on window.get() instead. That checks the raw HWND for null whatever the owner's interface turns out to be. The test should still pin down that a real HWND survives the round trip through WindowToLong and WindowFromLong. It should also keep recording pointer_bits, so 64-bit runs show up in the results. Every other file that includes the old addon headers needs its include paths updated in the same step, or the build breaks.